The damaged-module tests are hard to read and extend. The PE field checks are split across a fixture and three test cases. The NE checks sit in their own test with a private helper. The icon-group checks repeat the same assertions for each group. Adding one more "change this field, expect this refusal" case means copying boilerplate and choosing which test it belongs in. I want every single-field corruption case, PE and NE alike, gathered in one place as a table of offset, value, width and expected reason. The same tests should keep exactly the same coverage and messages.

Right now DamagedModulePe is a fixture. Its SetUp builds a PE with BuildPe(false, Small()) and caches the bytes, the resource root, the optional header offset 0x58 and the file size as a string. It offers With(), which restores the bytes, writes a 2- or 4-byte value and returns Refusal(f). Three TEST_F cases use it: HeadersPointingPastTheEnd, DirectoriesThatLoopOrNestTooDeep and CountsOffsetsAndSizesPastTheEnd. NeTablesPastTheEnd repeats the idea with a local With16 lambda. Every case is the same shape: one field changed, one expected reason. Only the plumbing differs.

I'll fold all of them into one test, DamagedModule.FieldsPointingPastTheEndBackOrNowhere, driven by an array of cases. Each case holds a reference to the module bytes (PE or NE), the offset, the value, the width and the reason. The loop copies the module, writes the value with Put16 or Put32 depending on width, and compares the result against Refusal. I could keep the fixture and only loop inside it, but the NE cases use a different module. A fixture tied to one PE doesn't fit them. Plain locals plus two lambdas, child() and dir(), are simpler and let the case list read as data.

Some existing checks only assert a prefix through rfind(..., 0) == 0. Their exact offsets depend on where the far-off value lands, so the full text isn't worth pinning. To keep those in the table, a reason ending in "..." means "starts with". The loop truncates the actual reason to the expected length minus three, appends "...", and compares. If the actual reason is shorter than the prefix, substr just returns the whole string, and the comparison fails as it should. The comparison uses std::string::ends_with, which needs C++20; I'd better check the project's language standard before relying on it.

One case doesn't map directly: the old test set both 16-bit counts at root+12 and root+14 to 0xFFFF. A single 32-bit write of 0xFFFFFFFF at root+12 covers both, assuming the two counts are adjacent little-endian words. The expected text stays "with 131070 entries". The NE test only ever changed 16-bit fields, and those fit the table cleanly with width 2.

After the move, the NE test keeps only the lost-terminator scenario, so I'll rename it NeTableWithoutItsEnd. It can build its truncated buffer directly from whole instead of reusing f, and it drops the size string, kNe and With16.

DamagedGroupsKeepTheirPlace gets the same treatment. An array of four damage strings, with empty meaning intact, drives a loop over the groups. For each group it checks groups[g].damage, checks that LoadModuleIconData succeeds exactly when the damage is empty, and, for damaged groups, checks LastError against "icon group N " plus the damage. That matches the current expectations for groups 2 and 3, and success for groups 1 and 4. Group 0's damage was never asserted before; asserting it empty is a small added guarantee. The test must pin the same reasons word for word, so a failure still points at the exact field and message.